The opportunity grid is hard to use from the keyboard and with a screen reader. Tab moves from cell to cell instead of leaving the grid, so a keyboard user gets stuck in it, unlike everywhere else in the window. No key opens a row as a double click does. When the list itself moves the current cell, during a refresh or a sort, the screen reader announces that cell as if the user had gone there. That pulls the reader's attention away from where the user is. The grid should behave like the window's other controls and stay quiet unless the user moves.

GridView is a QTableView with whole-row extended selection and no edit triggers. Table views keep Tab key navigation on by default, so Tab and Shift+Tab walk the cells, and the arrows do the same job. keyPressEvent only handles Delete. It emits deletePressed and passes every other key to QTableView, so Enter does nothing useful. currentChanged always calls tellReader with a Focus event. The reason for our own override is that QTableView would compute the accessible child from a count that includes hidden columns. The trouble is that showCurrentCell, which runs after a sort or refresh, also changes the current index. It sets m_applying and turns off auto-scroll so the view doesn't jump, but the reader still hears a Focus on a cell the user never chose.

The reader fix is simple: skip tellReader while m_applying is set. That flag already marks "the list moved itself" and already keeps m_grid->setCurrentCell from echoing back. I'll update the comment in showCurrentCell so it says the reader is kept out as well.

For Tab, I'll call setTabKeyNavigation(false) and leave the cells to the arrows. I'll also take Ctrl+Tab and Ctrl+Shift+Tab (Backtab), as the desktop toolkits do, and call focusNextPrevChild on them. Ctrl+Alt combinations are left alone. Shift with Tab, or Backtab itself, means go backwards. For opening, Enter, Return and F2 emit a new openPressed signal, the keyboard's version of a double click. This needs a declaration in the header. Report then has to connect openPressed to the same open-editor path it uses for a double click, and that wiring still needs a look. I strip KeypadModifier before comparing so that keypad Enter counts as plain Enter. Modified Enter or F2 falls through to QTableView.

Tests should cover several things. Tab from the grid moves focus to the next widget, and Ctrl+Tab does the same. Plain Enter, keypad Enter and F2 each emit openPressed exactly once, and Shift+Enter does not. Delete still emits deletePressed. A sort or refresh that repositions the current cell sends no QAccessible::Focus event. Arrow-key moves still send one, and they still update the grid's current cell.